The mDNS responder's data-driven flood test sends bursts of queries over loopback multicast. Other processes on the machine can hear that traffic, and their sockets can disturb the test, or the test can disturb them. The listening socket can also drop packets under a burst. Keep the flood isolated whenever that is possible, and make the listener's counts reliable.

The flood test binds a listener on loopback through listenOnLoopback. It sends from a socket whose multicast interface is "lo" and then counts answers. All of that runs in the host's own network namespace, so other processes' multicast sockets on lo share the traffic. The listener also keeps the default receive buffer. It hears every query and every answer, so a burst can overflow that buffer and the test would miscount. A separate flood program already unshares into its own network namespace and brings lo up. That logic is moving into a shared support header as ostratest::OwnLoopback, so I use the same type here rather than duplicate the ioctl code.

The object has to be constructed before any socket is created, because sockets belong to the namespace they were opened in. Unshare probably only works as root. Otherwise the test should carry on in the normal namespace, which is why I ignore entered() here. Separately, I raise the listener's ReceiveBufferSizeSocketOption to 1 << 20. The kernel may clamp that value, so it is best effort. Each data row should still produce the expected answer count.